The emulated diag firmware used by the road tests always ends a session on stop: the channel becomes "not connected" every time. There is no way to model firmware whose stop leaves the session as it was. That makes it impossible to test how the library behaves when a stop does not take effect. Tests need an option that keeps the channel state unchanged on stop.

Today `DiagFirmware::serve` handles both session commands in one branch. Start (0xA1) sets the entry to connecting, with `connectedAt` pushed to the far future under `neverConnect_`. Otherwise, for stop (0xA4), it unconditionally sets `kNotConnected`. After either one, any data the command carries is forwarded to the control unit. A test cannot undo this afterwards with `setState`: the stop has already reset the state by the time the library polls, so there is no window to make the session look like it survived.

I'll mirror the existing `neverConnect` knob. I'll add a `neverDisconnect()` setter that takes `mutex_` like its neighbours, and a `neverDisconnect_` member defaulting to false. The stop branch only resets the state when that flag is off. It stays firmware-wide rather than per channel, matching `neverConnect`. Start is untouched, and stop data still goes to the unit as a request, so only the state effect is suppressed.

The header's session comment needs the new behaviour spelled out. A test using the knob should probably issue a stop and then check that `firmware_->state(kChannel)` is still what it was before. It should also check that the 0xA4 command was counted and that its data still reached the unit.